Drawing text is slow because every call renders its glyphs into a fresh mask image and paints it pixel by pixel. Upright text should reuse that work across calls. The pixels drawn must stay the same as today, including through the clip.

Today PaintMask scans the coverage mask row by row. It gathers each run of non-zero-alpha pixels into a span shifted by origin, then hands the spans straight to PaintSpans with a per-pixel PixelSource callback. Because the function both finds the spans and paints them, nothing can keep the spans for later. For upright text I want to keep glyph spans that depend only on the font and the string, and shift them to the cell on each draw. So I am turning the function into MaskSpans, which only returns the spans and leaves painting to the caller.

That also lets solid colours go through PaintSpansSolid instead of a lambda called per pixel. Brush fills in RenderPath go through PaintBrushSpans. I need to check that PaintBrushSpans samples the brush at device coordinates the way the BrushPixel callback did. I am not keeping a PaintMask wrapper, because every caller can move over: ExtTextOut's turned-text path, PaintWideStroke, and both fill and stroke in RenderPath. The header declaration changes with it. A test should check that a mask yields the same device pixels as before, with origin offsets applied, an empty mask painting nothing, and rop2 passed through unchanged.